Every start of fendrel-find opens an iconv converter just to learn code page 1251. That loads glibc's conversion modules on each launch and adds a failure path: if the converter cannot be opened, the program throws before it does anything. The mapping is fixed, so it should live in the program itself, give exactly the characters glibc gives, and keep a check against glibc. Two more things are wanted. Lowering a single 1251 byte should be cheap enough to inline at call sites. There should also be a way to turn UTF-8 into UTF-16 that reuses the caller's storage.

Today `TCodePage`'s constructor calls `iconv_open("UTF-32LE", "CP1251")` and pushes each of the 256 bytes through one at a time. It resets the state before each byte and reads back four little-endian bytes. Anything iconv refuses becomes `kReplacement`. After that it forces the escape lead byte to U+FFFD and works out the highest character the upper half holds, which the reverse table needs. It is correct, but the cost is wrong. The table never changes, yet building it needs iconv's modules, and it brings a `runtime_error` when they are missing.

I will write the upper half, bytes 0x80 to 0xFF, as a constant array of 128 code points, with 0x98 set to U+FFFD because it is unassigned. The lower half is the identity, so the loop becomes a single expression. The escape override stays, along with everything after it, including the `highest` scan and the reverse mapping. `iconv.h` and `stdexcept` are no longer needed here. I considered keeping iconv and caching its result, but the process would still pay the module load on its first run. A literal table needs no fallback and cannot fail.

A hand-typed table can be wrong, so a test has to hold it to glibc. The test opens iconv itself, to UTF-8 this time, and compares each byte from 0x20 upward with what `AnsiToUtf8` produces. It skips 0x98, the escapes' lead byte, and 0x7F, because DEL is shown as its picture rather than as itself. The bytes below 0x20 are left out for the same reason: the display path changes them. The test should use `ASSERT` on the conversion step, so that if iconv rejects a byte the failure says so instead of showing a confusing mismatch. The existing round-trip test, with Абв and Ёё, still covers the common letters.

The single-byte `CharLowerA` currently calls into this file and reads a table local to it. It is probably called inside per-character loops where a function call matters. I will move `MakeLowerTable` and the table into the header under `ansi_detail` as `inline constexpr`, and make the `char` overload `constexpr` there. The string overload stays here and keeps leaving escape digits upper case. Its body probably used `kLower` or the single-char overload, so I need to check that it now uses the header's table. I also need to check any other users of `kLower` in this file. The header gains `<array>`.

`Utf16FromUtf8` fills a caller-owned `std::u16string`. It clears the string, reserves the UTF-8 length, which is an upper bound on the units, and leaves reuse to the caller. Bytes below 0x80 take a fast path. Everything else goes through `DecodeUtf8`. A zero length means the byte starts no valid sequence, so I emit U+FFFD and advance exactly one byte, which lets the next byte try again. Code points up to U+FFFF become one unit, and higher ones become a surrogate pair split on 0x10000. I still need to check whether `DecodeUtf8` rejects encoded surrogates and overlong forms. If it accepts them, a lone surrogate would pass straight into the UTF-16 output.

Tests for the UTF-16 side should cover plain ASCII and Cyrillic, which are two-byte sequences. They should cover a four-byte character producing exactly the expected pair, and a truncated sequence or stray continuation byte producing one U+FFFD per bad byte. Calling it twice into the same string should leave only the second result. For lowering, a `static_assert` on a couple of pairs, such as Ё to ё and А to а, would prove the header version really is constant-evaluable.